The sync tests repeat the same opening in many places: the first computer makes a change, uploads it, and the second computer downloads it. Where the two computers use separate cloud folders, the copy has to be carried across by hand. I want that shared start written once, so the tests stay short and consistent.

In the kills test, the `synced` lambda changes the desk to "D0", chooses its folder and expects `uploaded`. It then has the laptop choose its folder and expects `downloaded`. The faults tests write out the same steps again. Where each computer has its own cloud folder, they also call `deliver` for "kelvara.db" and "kelvara.json" before the second sync. I am pulling this into one helper in the shared test header that takes a `FolderComputer` pair and the change to start from. It delivers the two files only when the second computer's folder differs from the first's. Comparing `folder()` is enough because computers on one shared cloud folder already see the copy.

The `synced` lambda becomes a one-line call, and its name stays so the data rows keep reading the same. `QCOMPARE` inside a void helper returns only from the helper, so a failure there may let the caller run on. It still needs a look whether callers should check `QTest::currentTestFailed`. The existing scenes are the test: both cases should still reach `downloaded` through the helper.